Some film descriptions crash the loader or cause undefined behaviour instead of giving an error. This happens when a table header names no table, for example "[=]", "[[[item]]]" or a lone "[". toml++ 3.3 aborts on these headers in debug builds. Such input should get the usual error that names the file and line. Bracket text inside strings, multi-line arrays and comments must still load normally.

Right now Read hands the text straight to toml::parse and turns whatever it throws into a fault that carries the file and line. That covers syntax errors. The trouble is that toml++ 3.3 reads a header's name without checking its first character, so a header that names no table never reaches our catch. I can't fix the parser, and a regex looking for "[" at the start of a line would misfire on multi-line strings and arrays. So I'll run a small scanner before parsing. It treats a '[' as a header only when it starts a statement. It skips comments, single- and triple-quoted strings (including escapes and closing runs of up to five quotes) and open array brackets. It stops at an unclosed basic string so toml++ can report that itself. I leave "[]" and "[ [" alone because toml++ already rejects them with its own message.

Tests need to pin down two things. Inside values, the bracket text must stay plain text: a triple-quoted caption and a multi-line array with a comment between elements. The expected text contains "\r\n", so this needs a check against the raw-string line endings. Both header forms must fail with "names no table" on the marked line, including one with leading blanks after an empty line.